When a desk starts up, the probe query that reads the declared character set, present names and statistics opens and commits a transaction of its own. Each begin and end costs a network round trip. The start should run that query inside its own ongoing transaction and keep it open. That is only possible if callers can tell, before telling the connection the declared set, whether the connection will re-attach and so drop their transaction.

Today characterSetDeclared trims the declared name and treats an empty one as "NONE". If that name is not windows1250 while characterSet_ is windows1250 and a handle_ is open, it closes the connection and attaches again with the same database, user and password. A caller holding a transaction has no way to know this beforehand, so it cannot keep a transaction open across the call. It cannot commit first only when needed, so it ends up using a private short transaction.

I want a const query, attachesAgainFor, that asks the exact same question. characterSetDeclared should call it, so the two can never disagree. The trimming and "NONE" defaulting moves into a small helper that both use. The startup probe in the other file will commit its transaction only when this query returns true, and otherwise keep using it. The header comment has to say the caller ends its transactions first. A test should check that an empty or whitespace-only declared name counts as "NONE" and triggers a re-attach on a windows1250 connection. It should also check that a declared windows1250, or a connection with no handle, does not.